The scanner simulation can only model a display whose gain is smooth unevenness. Real panels often also show bands: groups of columns or lines that run slightly lighter or darker. Because the simulator cannot produce such a panel, the calibration cannot be tested against one. I want the simulated scans to be able to include bands of a chosen width, height and strength, either alternating or with random levels. The evenness check should then judge the result against the banded display.

Today the simulation header gives the display's gain only through DisplayGain(column, line), turned on or off by the uneven flag in CScanSettings. Evenness(exposure) measures the result against that gain alone. The calibration is about to learn to separate a panel's bands along every column and row, so the simulator needs a banded display to test it with. I'll describe bands with a small struct: the column group width, the line group height, an amplitude as a fraction, and a seed. It also gets a BandGain function that returns the factor for one display pixel. Zero columns or lines means no bands in that direction, and a zero amplitude gives a factor of 1. Seed 0 alternates +amplitude and −amplitude, which makes a deterministic worst case. Any other seed draws each band's level evenly within ±amplitude. The bands multiply DisplayGain instead of replacing it, so the smooth unevenness stays in and the calibration has to handle both together.

The settings get a bands field, default-empty, so existing cases are unchanged. Evenness takes the bands with a default of {}, so its old callers still compile. The benchmark cases then add banded panels, including bands in one direction only, and their names show the band parameters. One thing I still need to check: the pinned map hash in the calibration test changes, because the pixel rules now separate bands. That expected value has to be updated.